When playback stops or fails, the stop message and the resume command share one long line, so they wrap awkwardly in the terminal. The command is then hard to copy. Wrap the explanatory text to the terminal width and put the command whole on a line of its own.

Right now run_play builds the stop message in one piece. It is the where_stopped text, then "; the port is closed. ", then either "To resume from the start of that file" or "To start again", then ": " and the resume_command output, all on one line. The command ends up mid-line, so the terminal may break it anywhere, and a user copying it can pick up stray words. I'll pass the sentence part through wrap_text at output_width(), now ending in a colon. Then I'll append the resume command unwrapped so it stays on one line by itself. Wrapping the whole string would be wrong, because wrap_text could split the command at its spaces.

The interrupt test has to match the new layout. For HELLO it expects the prose broken after "the start", then "of that file:" on its own line, then the command on the next line. That break point depends on the width the test runs at, probably a fixed default. The test should keep confirming exit status 130 and that the port is freed.